Converting a weight to Chinese capital text breaks for the largest values. A weight just below 10^12 whose rounding carries it up to 10^12 does not come out as "壹万亿". The documented range reaches 10^12, so every weight in it, including these carried ones, should read correctly.

GroupText reads one group of up to four digits against a four-entry units array: none, the tens unit, 佰 and 千. When the rounding carries a weight like 999999999999.9999 up to 10^12, the hundred-millions group ends up with five digits. The loop then reads a unit past the end of that array, and the result is not "壹万亿". My fix is in GroupText itself. When a group has more than four digits, I read the upper digits as their own group followed by 万, then the lower four. A 零 goes before the lower four only if they are not all zero and their first digit is 0. Nothing follows when they are all zero, which gives "壹万亿". I prefer this to clamping or special-casing 10^12 in WeightToChineseText because it keeps the group rules in one place.

The header comment should state that such a weight reads as "壹万亿". I am adding two tests. The first is the largest value below 10^12 with two decimals, which checks that the normal path still uses each group's units correctly. The second is 999999999999.9999, which pins the carry.